Several source files run past the project's line-length limit, and a few trailing comments are padded into columns that the formatter will not keep. That makes style checks fail and makes side-by-side review awkward. Reflow these files to the formatter's layout without changing what the code does.

In this fuzz harness's LLVMFuzzerTestOneInput, two statements are too long. One is the bounds check that runs when a field's end offset is nonzero: it checks that inputReportByteLength is at least 2 and that end fits within (inputReportByteLength - 1) * 8 bits. The other is the range-for that checks each of the input, output and feature report lengths is either 0 or at least 2. I will break the if so its body sits on its own line, with the check's condition wrapped at the &&. I will also wrap the range-for after its colon. Every operand and comparison stays exactly as it is.

This is a whitespace-only pass, so it should not need new tests. What matters is that the harness builds and behaves the same, with identical check conditions. The same reflow applies across the other touched files: long calls and expressions get wrapped, aligned trailing comments collapse to a two-space gap, and one include pair is reordered alphabetically. The include reorder is probably harmless, but it deserves a glance in case that header depends on include order.